The same read-only stream over a caller-owned memory area is copy-pasted into at least two places, and the copies share the same flaws at the edges. Make one shared version part of the stream library that handles the edge cases correctly.

This file defines its own TAreaStream, a TStream over a pointer and a length that never copies or allocates. Another file defines an identical class. Each Read takes min(count, FSize - FPosition) and passes it straight to memcpy. If the result is negative, for example from a negative count, it turns into a huge size_t. Even a zero-length copy from a null data pointer is questionable. I am moving the class into the streams header, with Read and Write implemented next to TMemoryStream. Read will clamp n to zero, copy only when n is positive, and add n to FPosition. Write will throw EStreamError. That source file then needs <algorithm>. I am not extending TMemoryStream instead, because it owns its bytes and the point here is to avoid copying.

Both local copies go away. This file still needs streams.h, which it probably already includes for TStream, and that is worth checking. Any other private copies probably exist too and still need a look. A test should cover these cases: reads in chunks across the end return a short count and then 0; an empty area with a null pointer reads 0; a negative count returns 0 and leaves the position unchanged; Size reports the length; Write throws EStreamError.